The console client ends the login header at its first empty line. A banner with more than one paragraph, such as "Welcome", an empty line, then "Type help for commands.", gets cut in two. Everything after the inner empty line is then handed to the first command as if it were the start of the server's answer, so the user sees banner text mixed into command output and the response may be misjudged. The header should instead run until the bytes received so far end with an empty line. The header must still be capped in size, and a reader that has finished must ignore later input.

Today CHeaderReader searches each fed byte for the first "\n\n". It keeps everything up to and including that empty line in header_ and puts whatever followed it in the same read into rest_. The client copies rest_ into headerRest_ in _readHeader. sendCommand feeds those saved bytes to its take lambda before reading, and again after sending a command. This works only if the header has no inner empty line. A multi-paragraph banner ends early, and its second paragraph becomes the "early response".

The point to rely on is that a server sends nothing before it has a command to answer. Whatever arrives before the client's first command is therefore header. So the header ends when a read leaves the accumulated bytes ending in two line feeds. Every byte of that read counts as header, and nothing remains to pass along. I judge the end from the last two bytes held after each append, so each byte is still copied once. An empty line that spans two reads is still found.

I could keep the first-empty-line search and add heuristics about what looks like a response. The wire format gives no marker for that, so I drop rest() altogether. The remaining limit should be documented honestly: if the network splits the writes exactly after an inner empty line, the header ends there, and its remainder is read as the first answer. No client can tell those cases apart.

Other code has to change with this. headerRest_, its initialisation, its clearing in _readHeader and the takeHeaderRest calls in sendCommand all go away. The printResponse comment should no longer say that the first chunk may come from the header. The TOO_LONG comment should read "more than kLimit bytes came before the header ended", and header() should be documented as every byte fed up to the DONE read. The whole-read rule raises the question of how kLimit applies when a single read crosses it, and feed's bound check needs a look against that wording.

The tests should pin down several cases:
- a two-paragraph banner in one read gives DONE with the whole banner;
- the same banner cut inside its second paragraph gives DONE only after the final read;
- extra empty lines at the end stay in the header;
- a zero byte after "Hi\n\n" leaves the reader at MORE;
- the existing across-reads, empty-header and no-empty-line rows still pass without a rest field;
- feeding more bytes after DONE changes nothing.